Opening a file by path goes through a per-open local file handle. Many opened files can exhaust OS file descriptors. Path-based opens should share descriptors through a bounded pool instead, so that readers can keep many files open while the open API stays the same.

Right now FileInner::open calls LocalFile::open on the path. It then asks the handle for its size, which can fail, and adds the path to that error before passing the handle and size to open_reader. Each FileInner therefore holds its own descriptor for as long as it lives, so a process holding many files runs into the descriptor limit. The reader abstraction behind open_reader already lets me swap what backs the bytes. I want a pooled handle there rather than a change to how FileInner stores its reader.

PooledFile::open probably learns the size when it opens the file and caches it. That would make size() infallible and lets me drop the second error branch. I need to check that. The open error still goes through with_path. A test should open more files than the pool allows and read from all of them. It should also confirm that a missing path still reports the path in its error.